The fixture generator's entry point does everything in one long function. It reads the arguments, tracks which recipe fields the user set, loads the preset, layers the user's values over it, loads the libraries and writes the file. That makes the argument handling hard to read, hard to extend with new options, and impossible to exercise on its own. I want argument reading and the merging of the user's choices onto the preset to be separable pieces. Behaviour must not change: same options, same messages, same exit statuses (0 for --help/--list, 2 for mistakes).

Right now `main` declares about a dozen locals at the top: `preset` (defaulting to "mp4-h264-aac"), `output`, an `overrides` recipe, the various `*_given` flags, `seconds` and `tone` (2.0 and 440.0), the string options and `subtitles`. One loop fills them in. After that, the preset is looked up by name, and a long run of `if (x_given) recipe.X = overrides.X` lines copies the user's values over it. The loop can return 0 after --help or --list, or 2 on an unknown option, a bad value or a second output file, and a missing output returns 2 right after it. Everything shares one scope, so nothing can be reused or checked separately.

I'll gather those locals into a single struct that describes what the command line asks for. Parsing becomes a function that fills it, and the overlay becomes a function that applies it to a recipe. `main` then only sets the locale, marks the main thread, parses, looks up the preset, applies the overrides and carries on with loading and generation as before.

The parser needs a way to say "keep going" as well as "exit with this status". I'm using -1 for "go on" and returning the real status otherwise, because 0 and 2 are both genuine exits. Returning a bool would lose the difference between --help (status 0) and an error (status 2). An optional int would also work, but a plain int with a documented -1 matches the file's style and keeps the call site to one line that checks `status >= 0`. The preset lookup stays in `main` instead of moving into the parser. An unknown preset is still a status-2 error with the same message, and the order is kept: every argument is checked first, then the preset name.

To keep the parsing loop readable, I'll bind a local reference named `overrides` to the struct's overrides field. That lets the sscanf and ParseInt calls into `overrides.Width` and similar fields stay as they are, and only the scalar assignments need the `line.` prefix. The apply function does the same with a const reference. One detail: the `value` lambda probably still captures `argc`, `argv` and `i` by reference, and those are now the function's parameters. That should be fine, but it's worth confirming that the lambda still ends the run correctly when an option's value is missing.

The edge cases to keep intact are these. "none" for --video or --audio clears that codec. Seconds and tone are always written over the preset, even when the user gave neither, because the struct carries the old defaults. Subtitles is assigned unconditionally, so a preset that has subtitles gets them turned off unless --subtitles is passed. That is existing behaviour and I'm leaving it alone. A title only writes `Metadata["title"]` when it isn't empty. `GenerateFixture` now takes the output path from the struct. The helper functions go inside the anonymous namespace, and `main` moves after it.

For tests, once both pieces can be called on their own, checks should cover the following. --help and --list return 0. An unknown option, a duplicate output, a missing output and a malformed --size or --rate each return 2. A normal invocation returns -1 with the fields filled. Applying a parsed line should change only the flagged fields, turn "none" into an empty codec, and leave the rest of the preset untouched. Whether these helpers can be reached from a test binary while they live in the anonymous namespace still needs a look.